When the saver starts, it currently shows its window off-screen, focuses the keyboard sink, hides the window and then shows it again over the screen. Hiding a window that holds the foreground hands the foreground to another program. Keys typed early then go to that program, unseen under the saver, and never wake it. The saver should come up with a single show, already topmost and in place, with the keyboard on its sink from the start. The caret and pointer positions the ticks compare against must be real values and not 0, 0.

Today StartSaver places the window beyond the screen's bottom-right corner, shows it, focuses the sink, hides it, moves it over the screen, builds the surfaces, reads the caret and cursor, copies the desktop, and only then shows it again and makes it topmost. The hide step is the problem. It gives the foreground away, so the final show may not regain it. A second problem is that under Wine 10 the cursor reads 0, 0 until the process's first window is mapped, so the baseline read before the show is wrong.

My plan is to place the window over the screen while it is still hidden and keep the desktop copy before any show. Then I make it topmost, ask for the sink focus and show it once. After that I read the caret and cursor. To allow this, FocusSaverSink has to remember the request so that ShowSaverWindow can apply it, and HideSaverWindow goes away. The test should pin down the new call order, that only one present happens while the window is hidden, that shows equals 1, and that the sink ends up focused.